In the modern table look every card is drawn with rounded corners. When the table shows cards at a scale other than the library's own, each picture is drawn at that scale and then kept a second time as a rounded copy for painting. That doubles the memory held for a deck at the larger scale for no gain. The wanted outcome is that, in a look where every card is rounded, the pictures at the table's scale are held once, already rounded. Painting should look the same, and the classic look should keep its square-cornered pictures unchanged.

Today the picture table keeps one set of pictures for the current other scale in `scaled`, keyed by `scaledAt`. `CardPictureForScale` fills a slot on demand, and `DrawScaledPicturesAhead` fills slots on a background thread, both through `LoadScaledCardPicture`. The painter then calls `RoundedOnce` for every card. That keeps a second hash of rounded copies keyed by the image's cache key and radius, and it is cleared once it passes 120 entries. In the modern look that means every scaled picture sits in memory twice, once square and once rounded, and the square one is never painted.

The cause is that the scaled table knows nothing about the rounding. I'll give the table a `corners` radius. The scaled pictures are drawn through one helper that loads the picture and, when `corners` is above zero, rounds it with the painter's rounding. That rounding has to become callable from here, so `Rounded` leaves the anonymous namespace as `ZuRoundedCardPicture`. The painter then asks `ScaledPictureRounded(picture, finish.cornerRadius)`. If the answer is yes, it draws the picture as is and skips `RoundedOnce`. The check is a pointer range test against `scaled`, plus the radius matching exactly and being positive. Pictures at the library's own scale are not in `scaled`, so they still go through the copy cache. That is fine, because only the other scale was doubled.

An alternative the code suggests is leaving the table alone and shrinking `RoundedOnce`'s cache, or letting it evict the square picture. That would tangle the paint code with the picture table's lifetime, and it would still create both images at least once. Rounding at draw time is simpler and keeps the table the single owner.

Changing the radius has to drop everything drawn under the old radius. `SetScaledPictureCorners` clamps the radius to zero or more and returns early when nothing changes. Otherwise it ends the ahead thread, then under the `drawing` lock sets `corners`, empties `scaled` and resets `scaledAt` to 0. The ahead lambda runs off the GUI thread, so it captures `corners` when it is set up. That read is fine because only the GUI thread changes it. Before storing a picture, the lambda re-checks under the lock that both the scale and the corners still match, so a picture rounded for a stale radius is never kept. Calling `EndAhead` first means a running draw normally stops, and the re-check covers the rest. A card whose finish radius differs from the table's, for example a classic radius of 0 against a rounded table, fails `ScaledPictureRounded` and falls back to the old path. That path clamps the radius to at least 1 as before.

Elsewhere, `ApplyLook` must call `SetScaledPictureCorners(finish.cornerRadius)` before the groups repaint. The header gains the two declarations with a comment explaining the purpose. To make the saving testable, the paint file exposes `ZuRoundedCopiesHeld`, which reports the size of the copy cache. That means moving its mutex and hash to namespace scope.

A test should open the modern look at a larger scale, paint the hands, and check that no rounded copies are held beyond those for non-scaled pictures. Ideally that count is zero for the scaled ones. It should also check that a corner pixel of a card is see-through, as before. Switching to classic and back should repaint correctly with square and then rounded corners, and the existing marking test should still pass for both a normal row and a grown one.